The automatic update job's report lists only the displays it actually worked. A display the job never reaches is simply missing from the report: one on a busy COM port, one skipped after an Abort, one listed twice in Displays.dat, or one whose record the parser refused. For each display the report also does not say what happened: updated, already current, failed, not ours, no answer, or never tried. It also lacks the firmware version aimed for and what the display's own exchanges on the line looked like. A caller watching a run gets nothing until the run ends. Operators need every listed display in the report with an outcome and a reason, plus live progress as the job and each display start and finish.

Today RunAutomaticUpdates loads the list and walks the ports inline. A busy port gets error 500 and a ReportOpenFailure, then `continue`; an Abort breaks out of the port loop. Inside UpdateDisplaysOnPort an Abort simply returns. In every one of these cases the displays left behind never reach `m_report.displays`. DropRepeatedDisplays logs a repeated port/address pair and drops it silently. Displays with refused records never appear at all. The report therefore undercounts, and nothing says why. WorkDisplay fills only the name, port, address, baud, task lines and seconds. It sets no outcome, and the task lines carry no address, even though the refresh passes in one display's task can talk to another address.

I keep the loop's behaviour but make every skipped display produce a report entry. I move the port walk into a WorkPorts method. There, after an Abort, I still fetch each port's entries, so I can record them as NotTried with code -1 and "the job was aborted before this display". I still open no further ports. A busy port keeps its 500 error line. Each of its displays then gets 500, with the first reason from DescribeOpenFailure appended when there is one. UpdateDisplaysOnPort continues rather than returns, so the rest of the port is recorded too.

Repeated entries and refused records are known before any port is worked. Reporting them right away would put them ahead of the worked displays. So I collect them in `m_unreached` and flush them after the ports, through ReportUnreachedEntries. A refused record whose reason starts with "its record ends" gets kTaskListRecordCut; others get -1. The repeated-entry scan moves to a shared RemoveRepeatedDisplays that also returns the first name, probably in the display-list code. It still needs a look to confirm it keeps the first occurrence the way the old find_if did.

For outcomes, WorkDisplay records whether the display was really worked, whether its image was sent (a member flag set in InstallOnDisplay after InstallFirmware succeeds), and whether the job aborted. DecideOutcome turns those facts into the outcome. When the display was never worked, it was either refused for its address (a 300 line) or aborted during refresh. InstallOnDisplay also records the target version once an update is known to be needed. I take a line-meter mark before UpdateDisplay and convert the difference with FiguresOf, so the figures cover only this display's own exchanges. Task lines take the error's own address when it is nonzero, else the entry's.

The events interface is optional and null by default. JobStarted fires after loading, with the entries plus the unreached count as the total. Each display gets a running number from `m_nDisplayNumber`, which is reset at the start of each run along with `m_unreached`. Worked displays get a start and a finish event; NotTried ones get only a finish event. The total counts after dropping repeats, and the repeats are added back through `m_unreached`, so the numbering should reach the total. The JSON writer moves to version 2, with outcomes, normalised versions, reasons and line figures. The header gains the new members.

Tests should pin down the following. On the mixed store, the per-display outcomes come out as Updated, Current, NotOurs and NoAnswer. Task addresses are right where one display's refresh meets another. The target version is recorded. Line figures are known and plausible. For an Abort at each point, the first display's outcome is NotTried or Failed as appropriate. The JSON golden test must change to match.